Scripted input today covers the mouse, the keyboard and typed text, but a script cannot drive a game controller. That makes controller play and controller-driven menu navigation impossible to test unattended. Scripts should be able to press a controller button by its standard name and set a stick or trigger axis to a value between -1 and 1, using the verbs "pad" and "pad-axis". They should also be able to wait until a named control holds focus, with "wait focus". Focus changes should be written to the trace so a run can be checked afterwards.

The script runner knows clicks, keys, text and a set of waits: form, dialog, control, shown, reload, ready and idle. Each wait goes through WaitOver and WaitWhat. A key press is a two-step line. On Step 0 it presses the key and returns. On the next frame it releases the key and records KeyReleasedIn and KeyReleased. That lets a repeated press of the same key hold back one frame, and it lets any wait skip the frame in which a release has not yet reached the screens. Controller input has none of this. The platform layer is gaining pad state, name lookup and a virtual controller, so the script side has to be taught to use them.

Parsing "pad" is simple. I read one name, turn it into a number with PlatformPadButtonFromName, and throw "unknown controller button" when the result is negative. "pad-axis" takes a name through PlatformPadAxisFromName and then a value. I reject the value unless it falls in -1 to 1, and I write the comparison so that NaN fails too. Both verbs call noMore so that trailing words are errors. I store the number in the existing Button field and the axis value in X, so TScriptLine needs only the two new kinds and WaitFocus, not new fields.

Running a pad line raises an attachment question. I attach the virtual controller lazily, on the first pad line, and only once, which PadAttached tracks. Attaching at script start would plug in a controller for every script, and that could change how screens behave even for scripts that never touch a pad. If attaching fails, the script fails with a clear message. Attaching is not the end of it, though: the program only sees the controller after it takes the device-added event and opens it. So I keep returning until PlatformPadCount is nonzero. If that runs past DefaultWaitLimit frames from StartFrame, the script fails, so it does not hang. An axis line sets the axis and is done. A button line copies the key pattern: press on Step 0, release on the next frame, and record PadReleasedIn and PadReleased so an immediate second press of the same button waits one frame and is not lost.

The waits need the same guard for pads that they have for keys. A wait in the frame of a pad release returns early, just as it does for ButtonReleasedIn and KeyReleasedIn. For "wait focus", WaitOver checks InputTargetReady and then compares the name of FocusedControl, which must be non-null, with the text. WaitWhat reports "focus" so timeout messages read correctly. The parser's list of accepted wait kinds and its error text both gain "focus". Observe gets a case for the Focus happening that writes a "focus" trace entry.

Other pieces have to keep pace. The script writer and checker used by the fuzzer need the new kinds, with the button and axis bounds checked against PadButtonCount and PadAxisCount. The platform side needs static_asserts so that our pad numbers stay equal to SDL's. FocusedControl and the Focus happening probably belong to the GUI layer and still need a look there.

Tests should pin down several things. Parse errors: unknown button or axis names, axis values out of range, and extra words. A double press of the same button must register twice. A wait right after a pad release must not pass on stale state. "wait focus" must time out with a message that names focus. Attach failure must fail cleanly.